The image codec sources (the RLA loader and saver among them) do not follow one layout. Some `if`/`else` branches and loop bodies sit on the same line as their condition. Others are split. Trailing comments use two spaces before `//` in some places and one in others. Short wrapper functions like `rla_save_image` are squeezed onto one line. This makes diffs noisy and control flow hard to scan, and any run of the project's formatter rewrites these lines. I want this file to use the same consistent layout as the other codec files, with no change at all in behaviour.

In its current state, this file mixes two styles. In `LoadRla`, the unsupported-channel check puts its condition and its two-way `return` on one line. The per-pixel write picks between filling three grey bytes and writing `p[2 - c]` through an `if`/`else`, both on single lines. In `EncodeChannel`, the loops that measure a run and a literal stretch keep `++run` and `++lit` on the same line as their long conditions. The literal-stretch condition is already near the width where it wraps. `SaveRla` has trailing comments with two spaces before `//`, and its offset-table loop is one line. The exported `rla_save_image` is written with its whole body on one line.

The problem is not a bug. It is inconsistency. Neighbouring codecs such as the RLE, PIX and SGI files are getting the same treatment, so the aim is one uniform layout everywhere. That layout puts every unbraced `if`, `else`, `for` and `while` body on its own indented line. It wraps a statement that runs past the line limit. It puts exactly one space before a trailing comment and always opens a function body on a new line. This is very likely what the project's formatter settings produce. Matching them means later formatting passes stop touching these lines, so real changes show up cleanly in review.

I could add braces around every single-statement body instead, but that goes further than needed. It would also stop matching what the formatter writes in the other files. So I keep the brace-free style and only move the bodies onto their own lines. I leave alone lines that already fit the style. That includes the `for (int k = 0; k < 2; ++k)` loop whose body is a comma expression of four `out.u16be` calls, which is already on its own line. The only change there is its comment spacing.

The main risk is a silent change in meaning, so I check each split carefully. For an unbraced `if`/`else` split across lines, the `else` still binds to the nearest `if`, and nothing is nested in between. In `EncodeChannel` the `while` conditions keep the same operands and ordering. The `run < 128` and `lit < 128` limits stay, and so does the look-ahead `i + lit + 1 < v.size()` guard. Only the position of `++run` and `++lit` moves. In the return expression in `LoadRla`, `revision == 0xFFFE || channels == 0 ? ER_BADIMAGE : ER_NSIMGFOR` keeps exactly the same tokens, so precedence is unchanged. The comments on the header writes keep their text ("window and active window", "channel names", "colour space").

Beyond this file, the same reflow applies across the sibling codecs. In the RLE loader, a long list of `in.u8()` declarations wraps, and a palette lambda gets a multi-line body. The PIX and SGI files get split branch bodies, split loop bodies and fixed comment spacing. The PIX file also opens its save wrapper on a new line, the same as here. I still need to check whether any other codec file has the same one-line forms, so the whole set ends up uniform. I also need to check that no header or build setting depends on these sources beyond compiling them.

For testing, nothing new needs to pin down behaviour, because behaviour must not move. The existing load and save tests for RLA should pass unchanged. A save followed by a load should give back the same pixels. The bytes `SaveRla` writes for a given image should be identical before and after, including the scanline offset table and the run and literal packets. Errors should come out the same as well: `ER_BADIMAGE` for `channels == 0` or a `0xFFFE` revision, and `ER_NSIMGFOR` for other unsupported channel counts. The formatter should also report no further changes for this file.